The designer gives no way to open the batch printing window from the main window. That window cuts a data file into records, fills the form group by group and prints them with success and failure logs. Users need to reach it from the designer's File commands, working on the form they have open. The window should persist between openings, and closing the designer must not leave a run half done.

The main window header already keeps the page setup window as a lazily held pointer, pageSetup_, exposed through PageSetupWindow(). The file commands are plain member functions like FilePageSet and FilePrinterSetup. I'll add a FileBatchPrint command next to them and a batch_ pointer, forward-declaring Tfrm_split instead of including its header, the same way Tfrm_set_page is handled. The window is built on first use with the engine and the designer's prompts and then reused, so its settings and any run survive being closed and reopened. BatchWindow() returns nullptr until that first opening, and I'll document that.

The edge case is teardown. Tfrm_split's destructor finishes any running batch quietly, which needs the engine. So the destructor deletes batch_ explicitly, right after WriteSettings and before signals_ is detached. That way it does not depend on Qt's child cleanup running after the engine is gone. A test should open the window twice and get the same instance. It should also destroy the designer mid-run without crashing and still produce complete output.